On a first start, the program creates an empty Profiles folder and leaves the user with no starting content. A fresh install should copy the shipped starter set into the data folder first, so a new user has something usable right away.

Right now the MainWindow constructor checks whether profilesFolder() exists. If it does not, it switches to the about page and calls EnsureDataFolder to create the folder, and it does nothing more. The shipped starter content never reaches the data folder. I want the window to take the starter location as a constructor parameter. It defaults to an empty path, so the test harness and other callers keep building the window without it. The copy runs only inside that first-start branch, before fonts or profiles are read, so a user's existing data is never overwritten.

The copy itself belongs in a core store routine, InstallStarterSet. A small private member guards it: an empty path skips the copy, and a filesystem_error goes to services_.messages instead of aborting startup, because the program still works without starters. RunApplication and main need to pass the location through. The harness's open() should also accept a folder, so tests can pin down two things: a first start copies the starter files, and a failing copy reports an error and does not crash.